Preloading song covers at startup makes textures for as many covers as the texture budget allows. The songs come in scan order, not in the browser's order, so most of that work goes to covers that may not appear first. Preloading should stop after about a screenful of covers.

Today PreloadCovers caps its work at the smaller of the song count and the non-negative texture budget. It then reports every 10 covers against that limit. With a large budget and a big library, that means decoding many covers in scan order before the browser shows anything. Many of those are covers the browser may not show first. The budget was only meant to stop us making textures that would be released again at once. It was never meant as a target. I'll add a fixed screenful ceiling of 32 and take the minimum of all three values with std::min over an initializer list. That keeps the reporting denominator equal to the real limit, and a zero budget still yields zero.

The header comment has to mention the screenful ceiling too. In the table-driven test I'll rename the case so it covers both caps. I'll also add a 45-song library with budget 256. It should ask for 32 and report at 0, 10, 20 and 30, each against 32. The existing small-budget and zero-budget rows still cover the budget side.